Several benchmarks and tests each carry their own private copy of the same small helpers: a median, a reader for a /proc/self/status field, and file read/write routines. The copies have already drifted apart in their failure values. Each should be kept once and shared, so the programs agree and new ones do not copy again.

This benchmark defines median(), which sorts a copy of the values and returns the middle element. It also defines statusKiB(field), which scans /proc/self/status for a line beginning with "field:" and returns its value in KiB, or -1 when the file or the line cannot be read. The launch benchmark has its own residentKilobytes(), which reads only VmRSS and returns 0 on failure. So the same measurement gives a different failure value depending on which program takes it. I am moving median and statusKiB into a shared bench_common.h and keeping the -1 convention, because -1 cannot be taken for a real size and 0 could be.

This file then only needs the include. The launch benchmark calls statusKiB("VmRSS") in place of its old helper. It is worth checking whether anything there treated 0 as "unknown". The tests get the same treatment through file_bytes.h for readBack and writeFile. A quick run of each benchmark should confirm the numbers it prints are unchanged.